While the profiles panel is open, it does not notice profiles that others add or remove in its folder, such as tessaronctl, the bus or a file manager. The list goes stale until the panel is reopened. The panel should follow those changes while it is open and keep the user's selected profile selected. It should not disturb a rename the user is typing.

Today prepare() opens the store and calls showList() once, and nothing refreshes the list after that. Anything that writes .bin files from outside goes unseen for as long as the panel stays up. I'll watch the store's folder with a QFileSystemWatcher, created once and owned by the dialog. On directoryChanged it calls a public takeFolderChanges(), so a test can also call it directly without relying on watcher timing. The path has to come from store_.folder() as a filesystem path and go through QFile::decodeName. I only add it when the watcher isn't watching it already, because prepare() probably runs each time the panel opens.

In the handler I bail out while list_->itemBeingEdited() is non-negative or pendingRename_ is set, so the row being renamed doesn't vanish; the rename lists the folder again when it ends. Otherwise I remember the selected name, call rescan(), and return early if names() hasn't changed. That skips the churn from the panel's own writes. If the names did change, I call showList() and reselect by name through indexOf. The test should pin down three things: an external add plus remove shows up, the selection survives it, and a pending edit blocks the refresh until endEdit.